Today the label layout editor does not check the ZPL template against the data query. A placeholder can be misspelled or use the wrong case, for example <<nome>> instead of <<NOME>>, and nothing warns the user. The label is then simply printed without that value. Likewise, nothing shows which query columns the template never uses.

Once the query is validated, the editor should mark the placeholders that no column fills. The "Variáveis do ZPL" list should show unused columns in grey italics, with a tool tip saying no placeholder of the current page uses them. This makes template mistakes visible before printing.

Right now the variables window only lists the texts the editor builds into listaCampos, one "<<" + column + ">>" per column. A double click takes the item's text and, if Unicode is ticked, swaps the leading "<<" for "<<UNICODE ". The window never learns which column a row stands for, only its display string. The editor also throws away the raw column names after validation, so nothing can compare them with the template.

The editor will keep the validated names in colunasConsulta and the unmatched ones in colunasNaoUsadas. The list's rows become, by contract, the columns of the last validation in order. In this window I can then map a row to its column with colunasConsulta.value(row) instead of parsing the item text. Placeholder spelling should live in one place shared with the editor. So the double click asks the shared marcadorZPL helper for the Texto or Unicode form, rather than editing strings by hand. This keeps insertion consistent with what the checker accepts as exact.

For the marking, I don't want the editor poking at the list's items. The list is refilled at each validation, so I hook the model's rowsInserted signal and recompute from colunasNaoUsadas. For each item I derive the font from the list's own font, toggling only italics. The foreground takes the palette's disabled Text brush when unused, or the normal Text brush otherwise. The tool tip is set or cleared, so a row that becomes used again loses all three. One open point: rowsInserted only fires on refill. If the editor's colunasNaoUsadas changes while typing (its debounced verificaMarcadores) without refilling the list, it probably has to call marcaColunasNaoUsadas itself. I need to check that path in the editor.

The editor side also clears colunasConsulta on FormShow and at the start of each validation. It re-checks on page change and after a 300 ms pause in typing. Tests should cover exact placeholders with and without UNICODE, and case mismatches in both the column name and the UNICODE word. They should also cover an unknown column after accented text, and a mismatch that sits beside the exact form. Finally, they should confirm that nothing is marked before validation.